Dragging a ruler line or the centre cross feels sluggish. Every drag step saves the settings file on the GUI thread, and each save of the lines rewrites the whole camera group. On a slow or busy disk the view stutters. Saving should stop blocking the interface, and a fast drag should not pile up dozens of identical rewrites. What ends up on disk must stay the same: the same keys and the same rule for colours outside the table. Nothing may be lost when the overlay is destroyed, and a failed write must still warn while leaving the change in memory.

Today `ReadOrSaveData(false)` opens the cross-line ini through `RulerSettings::open` and removes every child group whose name contains `Camera_N`. It then writes the sizes, the scale step, both datums and each line's POS, ANGLE, VISABLE, SCALE and (when `colorIndex` finds it) COLOR, and calls `RulerSettings::sync`, all before returning. `SaveTenCrossPos` and `SaveTenCrossStyle` do the same against `TenCrossFile()`, after a `mkpath`. These run from drag handlers on every step, so the GUI thread waits on file I/O again and again. The same-thread writes are the cause; the file format is fine.

I'm giving these saves to the writer that `RulerSettings` now offers. `write(path, change, replacing)` queues a closure, and one pool thread drains the queue. A replacing job takes the place of a queued replacing job for the same path that has not started yet. The line save is a full rewrite of its group, so only the newest one matters: I pass `true` there, and a drag collapses to at most one running rewrite plus one waiting. The cross saves write different key sets (position versus style) into the same file, so one must not swallow the other. I leave them non-replacing, which I expect the default to be.

The closure runs later on another thread, so it cannot touch `m_vecHorLines` or `m_vecTenCross`. The cheap option the code suggests is to capture the QVectors by value, but that shares their data implicitly. The next edit on the GUI thread would then detach and reallocate, moving the lines. The overlay layer holds a raw pointer to the line being dragged, and that pointer would dangle. So I copy into plain `std::vector`s of small records (pos, angle, visible, scale, colour index) and capture those along with the group name, step and datums. `colorIndex` runs at copy time on the GUI thread, and a negative index still means the COLOR key is not written, so the file reads back red as before. For the cross, `mkpath` moves into the closure and uses the `QSettings` object's own file name, so the directory is made on the writer thread just before the write.

Reads stay synchronous, so I move `open` into the read branch only. There is a subtle edge here: a read could overtake a queued write. Reads happen at construction and reload, so that is probably acceptable, but any path that saves and then reads at once needs a look. To keep "nothing is lost", the overlay's destructor calls `RulerSettings::flushWrites()`. The writer's own destructor flushes too.

Other callers follow the same pattern. `CPlottingScale::SavePos` copies `m_pos` and posts a write. Tests that read the file straight after an action must flush first. That includes the helpers that read stored keys, the check that an unchanged count writes nothing (flush before removing the file and before checking it is absent), and the round trip that writes another camera's group by hand.

The failed-write test changes shape. The warnings now come from a pool thread, and coalescing makes their number depend on timing. A fixed count of `ignoreMessage` calls no longer holds. I'll install a message handler guarded by a mutex, flush, and assert that at least one warning arrived and that every warning names "cannot write" and the line file. The test should still show that the in-memory count and the moved line's position (550) hold after a failed write. Tests should also confirm that a dragged centre cross's TEN_0_POS matches its centre once flushed.